When I edit an 8-bit (e.g. Windows-1252) page, the live preview shows curly quotes, dashes and euro signs as blanks or control codes. Opening the same file in the viewer shows them correctly. The live preview should render the edited text the same way the viewer renders the saved file.

Right now LivePreview::refresh hands form_->MemoPad->Text() straight to pane_->LoadFromBuffer. It ignores the memo's file format entirely. For an 8-bit file, the bytes 0x80–0x9F are probably treated as Latin-1, where they are invisible C1 control codes. The viewer likely maps them through the file's actual code page when it reads from disk, and that is why the two disagree. I'd rather reuse the decoding the viewer already does than patch the preview with its own table. So I'll pass both the text and MemoPad->fileFormat() to viewerText from parse/decode.h and load its result. Preview and viewer then share one path and cannot drift apart.

Still to check: that fileFormat() exists on the memo and reports the encoding the file was loaded with. Also that viewerText takes a text-plus-format pair and leaves UTF-8 and plain ASCII untouched. The existing catch for half-written markup stays as it is. A test should load a Windows-1252 page containing 0x93/0x94, 0x96 and 0x80, then check that the preview shows the curly quotes, en dash and euro sign. A UTF-8 page should come out unchanged.